The program's state lives in loose globals declared in app/AppState.h, such as the custom color slots, the renderer, the window, fonts, the quit and about flags, and the key-held hook. Any file can touch any of them, and nothing shows which part of the program owns what. Those globals should be gathered into a single editor object whose state is grouped by concern. The color chooser should keep its remembered custom colors through that object.

The color chooser reads and writes the free global `customColorSlots` in three places. It does so when it fills the custom grid at construction, when it picks the first unused (zero) slot as `customTarget`, and in `AddToCustom`. That global, like `renderer`, `window`, `quitRequested` and the rest, comes from app/AppState.h. With the state moving into `app/Editor.h`, I reach it through `editor->session.customColorSlots`. Custom colors are per-session document state, not window/shell resources like the renderer or fonts, and not transient UI flags like `aboutRequested`. So they belong in `session`, alongside `activePaper`. The logic stays the same: fill the grid from the slots, take the first zero slot (else the existing target), and write `SlotFromColor(current)` back.

Every other file that includes AppState.h gets the same include swap and field-path rewrite. That includes the message dialog, the drop-down, the main loop, key state, help commands and tests. The chooser assumes `editor` is non-null whenever a dialog can open, and that probably holds because headless and test harnesses set it up first. A test should confirm that "Add to Custom Colors" writes into `editor->session.customColorSlots` and that a new chooser shows the saved slot.